The database copy and change-database dialogs show English-only text, even when the interface runs in another language. The save-location dialog title, the change-database dialog title and the restart notice ignore the user's language. These texts should come from the translation tables like the rest of the interface, so non-English users see a consistent translated UI.

In DatabaseController, Makeacopy1Click already asks its yes/no question through m_app.L with a translation key. The file dialog title that follows it, "Specify where you want the copy saved..", is a hard-coded QStringLiteral. Load1Click is the same: the "Change database" title and the "Please restart Cryoledger to load new database." message are literals. So these spots never pass through the language lookup. This matches the wider sweep across the login form, import wizard and column layout controller, which replaces literals with m_app.L calls on short snake-case keys.

I route each string through m_app.L with new keys: where_to_save_copy, change_database and restart_to_load_database. I don't build a local helper, because this file calls m_app.L directly already. Each new key also needs an entry in every language table, or the lookup probably returns a "Text missing" placeholder. That table update still needs a look. A test should switch languages and check that both file dialogs and the restart message show the translated text, not the English literals.